The simulated HID pad used in the link tests can't reproduce several failures that real hidraw devices show. It can't deny an open for lack of permission as distinct from any other open failure. It can't deliver an input report shorter than declared. It can't stall writes the way a pad whose OUT endpoint stops taking reports does. It also reports no output report length. Tests for the reworked Linux backend and discovery rules need all of these, so the simulator should be able to produce each one while keeping its current defaults.

Today SimPad's failure switches cover open, attributes, capabilities, reads and writes, and all of them fail at once. QueueInputReport always pads a report to the fixed size via QueueLocked, so a read never comes back short. SimHid::Open has no way to say why it failed, and Enumerate fills in only the input report length. The HidAccess interface's Open is gaining an error out-parameter, probably so the link can tell a permission problem from other failures. SimHid has to follow that signature, and the simulator needs a way to make that case happen.

For permission I'm adding a deny-access switch that is separate from fail-open. In Open, I set the error to "other" up front, report permission when the pad denies access, and set "none" only once a handle is really made. Callers may pass a null error, so I point a reference at a local when they do. I check the deny switch before the fail-open switch, so a test that sets both sees the permission error.

For short reports I'm giving QueueLocked a padded flag that defaults to true, so every existing caller behaves as before. When the flag is off, the vector is sized to the report's length, capped at kSimReportSize, and the copy is capped the same way. A new QueueShortInputReport queues reports this way. This lets discovery tests check how the link handles a read smaller than its declared length, next to the new case that skips pads whose report length is under 17.

Hanging writes are the harder part. A write that blocks has to wake in two situations. When the switch goes off, it completes. When the pad is unplugged, it fails. The simulator already has the m_outputsChanged condition variable, so SetWritesHang notifies it and UnplugLocked does too, next to the reader notification it already sends. Write then waits on it while the pad is plugged and the switch is on. I'm keeping a count, m_hangingWrites, behind HangingWrites() so a test can wait until a write is truly blocked rather than sleeping. Write has to bump that count before it waits and drop it on both exits. All of this stays under the existing mutex.

Enumerate now also fills outputReportLength from the same m_reportLength, and the comment on SetReportLength should say the one length covers both directions. Tests should pin down a few things: a denied open returns an invalid handle with the permission error; a successful open reports no error; a short report reads back at exactly its queued size; a hanging write shows up in the count and then completes when the switch clears or fails on unplug.